Several on-display drag-and-drop checks need the same scene: a "Source" window with a filled, selected grid that can start a drag, and a "Target" window beside it with an editable grid. This check builds that scene by hand, so every new two-window check would copy it and the copies would drift apart. The setup should be shared, with the target's row count chosen per check, and this check must behave exactly as it does now.

Right now main() builds everything inline. It captions the check's form "Source" and creates a second TForm at 480,40 sized 360 by 240, captioned "Target". It places a grid on each through the local gridOn: bounds 10,10,330,200, five columns, eight rows, 60-pixel columns and 20-pixel rows. It fills the source's normal cells with "c:r" text, makes the source an OLE drop source, selects {1,1,2,2}, and adds goEditing to the target's options. Only the next step, SetOleDropTarget(true), is specific to this check. The rest is generic two-window scaffolding.

I plan to move that scaffolding into a shared dragdrop header: one helper for the target window beside the check's form, one for the source grid, and one for the target grid that takes its row count. This check passes 8. A second check, probably one with a lone fixed row kept by FixedRowAlways, can then ask for a different count instead of resizing afterwards. I keep SetOleDropTarget in this file because whether the target accepts drops is what a given check tests, not part of the scene. The local gridOn goes away, and cellMiddle stays since it is only about pointer positions here.

The risk is drift. The script moves the real pointer to cell middles and checks what lands in the target, so the helpers must reproduce the current window position, grid bounds, cell sizes, cell text and source selection exactly. I still need to confirm that the goEditing include is still needed here. The check itself is the test: it should pass unchanged, with the same cells dropped into the same target cells.